Several service sources in `kit::services` each define their own private shared state with the same generic names: a struct called `State` and an accessor called `state()`, both in an anonymous namespace. Compiled separately this works. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The Weibo client, call log, WeChat client, map platform and push client should all build in such a setup, and their behaviour should not change. Distinct names also make it clearer in a debugger which service a piece of state belongs to.

The Weibo client keeps its registered app key, installed flag and list of sent messages in a function-local static `State`, reached through `state()` and guarded by its own mutex. The call log, WeChat client, map platform and push client use the same pattern with the same two names. Each pair sits in an anonymous namespace inside `kit::services`, so each file gets internal linkage and separate compilation is fine. The trouble comes when several of these .cpp files are concatenated into a single translation unit, as a unity build does. The anonymous namespaces then merge into one, and `struct State` and `State& state()` are defined more than once. That is probably the redefinition the build runs into.

The smallest fix is to give each file's state type and accessor a name tied to its owner: `WeiboClientState` with `weiboClientState()` here, and `CallLogState`/`callLogState()`, `WeChatClientState`/`weChatClientState()`, `MapPlatformState`/`mapPlatformState()` and `PushClientState`/`pushClientState()` in the sibling files. I also considered wrapping each file's helpers in a named detail namespace, or leaving these files out of unity builds. The detail namespace adds nesting for no real gain. Excluding files just hides the problem. Unique names follow the existing shape, keep every call site a plain function call, and make stack frames easier to read.

Nothing about behaviour should move. `weiboClientState()` still returns the same lazily built static. Every access still takes the same mutex. `sendRequest` still copies the `"wb"`-prefixed scheme out under the lock before doing anything with it outside the lock. `resetForTests` still clears the app key and the sent list and sets `installed` back to true. The other private helpers in these files (`registeredScheme`, `isRecording`, `registeredAppId`) already have distinct names, so they can stay. Any other service file built on the same `State`/`state()` pattern will collide the same way, so I need to search the services directory for remaining uses and rename those too. One missed file would bring the error straight back.

For tests, the existing per-client tests that call `resetForTests` and then check `sentMessages`, `isAppInstalled` and the call-log entries should pass unchanged, since this is a pure rename. What actually needs pinning down is the combined build. A build configuration that compiles the services sources as a single unit would catch any reintroduced generic name. If the project has no such configuration, adding one to CI is probably the most reliable guard.